The end-to-end tests that drive the application through the X server still rely on fixed sleeps. They pause after giving a window the focus, between moving the pointer and clicking, after opening a menu, and before typing at a new shell's prompt. On a slow or busy machine those pauses are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the state they need: a menu on screen, or a shell waiting at its prompt. They should go on as soon as it is there and fail clearly when it never comes.

In `typeKeys` the loop already calls `xdotool windowfocus --sync` until the server reports the focus on the window. After that it still sleeps 300ms before sending the keys. `clickIn` moves the pointer with `--sync`, then sleeps 200ms before clicking. Neither sleep is needed. Once the server reports the focus, the focus event is already queued for the application ahead of any keys typed later, and the application handles them in order. Likewise, once the pointer move is synced, the motion reaches the application before the click. I remove both sleeps and explain the ordering in comments, so nobody adds the sleeps back.

The two remaining needs are conditions that an ordering guarantee does not cover, so they need real waits. For menus I add `waitForMenu`. It polls `xdotool search --onlyvisible --class ^Ploverkit$`, because a menu window carries the application's class but has an empty title. It asks the display object's `isPopupShown` about each id and retries every 50ms until the timeout. That lets the installed-layout test retry the click while the header is not laid out yet, instead of guessing with 800ms and 300ms sleeps. For shells I add `waitUntilReadingTerminal`, which polls `waitsToReadItsTerminal` every 20ms. It gives up at the deadline, or as soon as `isAlive` says the process has ended, so a dead shell does not cost the whole timeout. The quit test's `openProjectShell` then returns only once the prompt is waiting, which replaces its one-second sleep. I also include the blocked-call support header here, since the installed-layout test uses it too.

The callers change with this. The installed-layout test asserts that the menu opened before pressing Up and Return. The quit test drops its sleep after the shell opens. Other tests swap their sleeps for waits on process state, for example waiting until the queue's worker thread has gone from /proc. The tests should pin down two things: that a menu or prompt that never appears produces a clear failure message, and that nothing depends on timing luck any more.